In the editor, a click that comes soon after a double click, at the same spot on the screen, is taken as a triple click and selects the whole line. That is wrong when a press on the editor's own vertical scroll bar came in between. It is wrong if dragging the thumb scrolled the text, including when the press, move and release all arrive at once from a busy program. It is also wrong if the press scrolled nothing. The click should simply place the caret at the line under it and select nothing.

Today the view arms a triple click after a double click. It keeps m_tripleClickArmed, m_dwDoubleClickTime and m_ptDoubleClick. A later press within the time limit and near that point selects the line. The point is kept in the window's coordinates, so after a thumb drag the same screen spot sits over text a thousand lines away, and the third click still fires. Even a press on the bar that moves nothing leaves the arming in place. That press should count as a break in the click sequence, because it is a different kind of press.

I plan two fixes. First, m_ptDoubleClick should be kept in the text's coordinates, so that a scroll since the double click moves the text under the pointer and the point no longer matches. Second, a button press on the scroll bar should clear the arming outright. That covers the case where nothing scrolled. Checking the time alone cannot help, because the events can arrive in a burst well inside the double-click time. I still need to check where the non-client press is handled and where the double-click point is compared, so that both places use the same coordinates.

The test loads 2000 lines and double clicks a word on the first visible line, checking that "line" is selected. It then injects the press, move and release on the thumb, all before pumping. There are two cases: a drag three quarters down, which expects the top line at 1000 or beyond, and a press that is let go in place, which expects the top line at 0 or beyond. The next click must select nothing and put the caret at the line under it, column 1.